The SLP solver tests in this file do not build cleanly. The fixture's bare `Prob` type no longer resolves, because the shared test problem type now lives under a `solvetest` namespace. A braceless `if` wrapping an `EXPECT_EQ` also trips dangling-else warnings. The file should compile warning-free again.

The `SlpOnProblem` fixture declares its member as a plain `Prob`. That type now sits in the `solvetest` namespace, probably via a shared test helper header, so the unqualified name no longer resolves. I could add a using-declaration at file scope. I prefer to qualify it as `solvetest::Prob` at the single use. That keeps the namespace boundary visible and avoids pulling the name into the whole translation unit. Any other unqualified `Prob` uses elsewhere in the file still need a look, and so does the helper header.

In `StopsOnRequestLimitsAndEvaluationErrors`, the check `if (c.iterations >= 0) EXPECT_EQ(r.iterations, c.iterations);` has no braces. `EXPECT_EQ` expands to its own if/else, which gives the compiler a dangling-else to warn about. Wrapping the body in braces silences that and keeps the logic the same: iterations are compared only when the case sets a non-negative count. No new test is needed. The existing SLP tests should simply build and pass unchanged.